The command-line list and extract paths, and the records they build, reach the picture cache and the edit/undo notifications through a single process-wide controller. Every PDF or image record is therefore tied to one global instance. That makes it hard to run a walk against its own cache or thread pool, for example in a test or a benchmark, and it hides a dependency the code should state openly. Records and the headless entry points should work against a context passed in by the caller. The list and extract behaviour should stay as it is today.

Right now the headless code calls mainController()->pictureCache() to set the cache limit. runList sets it to 0 because nothing is needed after the walk, and runExtract sets 64 MiB. parseNow builds a PDFFileStruct with no arguments. Inside the records, PDFImageStruct also goes to mainController() for the cache's insert, remove and picture calls, for registerUndo, and for updateIKDatasource. The records never say which cache or event sink they use, so the CLI, the GUI and tests all end up sharing one global.

My plan is to hand a shared CoreContext down explicitly. parseNow, parseFileHeadless, runList and runExtract each take a const std::shared_ptr<CoreContext>&. The cache limits move to context->pictureCache(), and each record gets the context at construction. PDFFileStruct and PDFImageStruct::create store it. If they are given none, they build a default one, so existing callers and tests that make records without a context keep working. Undo and datasource updates go through m_context->events(). I considered keeping a global setter and only swapping what mainController() returns, but that still couples all records to one instance. Constructor injection makes the dependency visible where the record is made.

Callers also need updating. The runList and runExtract call sites and the extract's startAllImagesExport should probably take the context too, and whoever creates the context for the command line (likely main) needs a look. The thumbnail benchmark can build its own context with a local QThreadPool. It then waits on the pool and detaches the context before returning, so no background work outlives it. While I'm in here, images() and source().pages should return real copies instead of implicitly shared lists, because the walk appends in place and a shared copy could be read mid-move.

A test should build two records on two separate contexts and check that each picture lands only in its own cache. It should also confirm that runList still leaves the cache limit at 0 and that extract output is unchanged.